TMainForm::buildWindow builds the two rulers and their white panels inline, with a long run of setup calls that mixes ruler details into the general window layout. The rulers' construction, names, colour, font, unit and measure position should live with the ruler code, so the main window asks for "the window rulers" in one step and still gets the same named panels and rulers owned by the form. The point is a shorter, easier to follow buildWindow and one place to maintain ruler appearance. Nothing on screen should change.

Today buildWindow does everything itself. It creates pnl_hruler as a plat::ControlContainer on the work widget at (kRulerThick, 0), 2000 by kRulerThick, and puts HRuler1 inside it. It creates pnl_vruler on m_leftRulerBox at (0, 0), kRulerThick by 2000, and puts VRuler1 inside that. It then loops over both rulers through their Rulers::RulerBase pointers to set white colour, Arial font height 8, millimetres, white outline and a cleared left lock flag. Finally it gives the horizontal ruler mpRight and the vertical one mpLeft. None of this depends on the form apart from the owner, the two parent widgets and the thickness.

I want a free function next to RegisterRulerClasses that takes exactly those four inputs, an owner plat::Component, a top widget, a left widget and the thickness, and returns a small struct holding the two panels and the two rulers. The form keeps its members, because other code probably reaches pnl_hruler, HRuler1 and the rest, so buildWindow just copies the four pointers out. I am not making this a TMainForm method: the ruler header only needs forward declarations of plat::ControlContainer and QWidget, and the logic stays reusable. m_leftRulerBox still gets created in buildWindow before the call, because it is a layout decision of the window.

The object names "pnl_hruler", "pnl_vruler", "HRuler1" and "VRuler1" must stay exactly as they are, since lookups by name may depend on them. Ownership also stays with the form, through the owner argument. A test should build the rulers on two plain widgets and check the names, the parents, the bounds for a given thickness, the colour, the font, the unit and the two measure positions. It should also check that the owner owns all four objects.